The simulator's core, which builds the module's frames and the noise it sends, currently borrows the library's own frame code: its checksum, its start bytes, and its reassembly buffer and scan. So when the library is tested against the simulator, a mistake in the library's framing or checksum is shared by both sides and goes unnoticed. It also ties every simulator role to the library's internals. The simulator should frame and unframe from the wire format on its own, in plain portable C++, so that the tests compare the library against an independent implementation.

Today the core includes the library's frame header. make_frame uses frame_checksum, noise_byte picks from the library's start constants and filters with frame_is_start, and scan_finds_frame loads noise and frame into an RxBuffer and asks frame_extract whether exactly the frame comes out right after the noise. Every check the simulator makes on its own output is therefore made with the code under test. If the library got the checksum or the scan wrong, the simulator would agree with it.

I will write the wire format into the core directly. A frame is a start byte, a length byte from 1 to 255, the message, and the 8-bit sum of every byte before it. The three start bytes are 0xAA, 0x55 and 0xCC, and the module accepts all of them. Alongside these I will add a small FrameReader that cuts frames the way a receiver does. It skips any byte that is not a start byte or that is followed by a zero length. When a start byte's frame is not complete yet, it stops and waits for more bytes. When a checksum is bad, it moves on. Whatever lies before the stopping point can be dropped, because the bytes after it are already known. scan_finds_frame then feeds noise and frame to this reader and checks that it finds the frame with nothing left held.

One thing gets lost with RxBuffer: the old scan rejected noise plus frame that overflowed the host's buffer. The header comment will state the host's 2048-byte reassembly buffer and derive the noise limit from it, leaving room for the longest frame of 258 bytes. The make_noise comment will say max_bytes is at most that limit. Whether make_noise should clamp an oversized request or only trust its callers still needs a look. The roles' main file also has to stop including the library's frame header.

The test's receive helper should feed each piece to both the library's scan and the simulator's reader, and require that the two produce the same frames. That covers split writes, noise, start bytes inside noise, and bad checksums. It pins the two implementations to each other, so a bug in either one shows up as a disagreement.